The UI seam layer has no way to put a picture on the clipboard and no seam for the print dialog. Code that wants to copy a chart as an image, or print a document, has to call Qt directly. That makes those paths untestable headless and unscriptable from a KV_UI_SCRIPT answer file. I want copying an image and asking the print dialog to go through the same seams as message boxes and file dialogs. A script should be able to answer a print request with "ok" and a PDF path, or with "cancel". Scripted runs should also keep any copied picture as a file so the result can be inspected.

Today the Clipboard interface only carries text: it has text() and setText(). SeamSet holds message boxes, input boxes, file dialogs, clipboard, clock, screen, programs and modal dialogs, and nothing for printing. So I am extending Clipboard with setImage taking a small ClipboardImage struct (width, height, PNG bytes as a std::string). That keeps the interface free of QImage and lets fakes store the bytes or write them to disk. For printing I am adding a new PrintDialogs interface, not folding it into ModalDialogs. Printing has its own answer shape: ok plus an optional PDF path to print into, so a scripted or fake run produces a file instead of reaching a real printer. The request carries the caller's QPrinter as an opaque void*, matching how owner is passed, so the header stays Qt-free.

Adding a pure virtual to Clipboard breaks every implementation, so the headless, scripted and Qt clipboards all need setImage. A new SeamSet member means fill() must copy printDialogs. Every setter that builds a SeamSet by position now needs a ninth empty slot. setPrintDialogs should follow setModalDialogs and assign the member by name, which avoids that trap. Every set must provide printDialogs: the headless set probably should cancel, and scriptedSeams wires the ScriptedUi in. printDialog() and setClipboardImage() become the free functions callers use.

In the script format, "print" becomes a kind. "cancel" takes nothing after it; "ok" takes exactly one path. An unmatched or default entry cancels. The clipboard image is recorded as "image WxH". Its PNG goes to a named file if a namer is set, otherwise beside the log path unless logging goes to "-". Tests should pin down the parsing of both print answers, rejection of extra words, the default of cancel, and the image file being written and noted in the record.